The "Show Active Help window." checkbox on the Options tab only saves the setting; no help window appears or disappears. It should open or close the Active Help window right away, and at program start too if it is on. The help button should open the help file.

Right now the checkbox's clicked handler only calls writeBoolSetting with the activeHelp key. startMainWindow only restores the checked state from settings. Nothing in MainWindow knows of any help window, so the option does nothing visible. The Active Help object belongs with the other top-level pieces that Program creates, after the main window. So I give MainWindow a non-owning pointer, m_help, with an attachHelp setter. I keep this separate from attach() rather than widening attach()'s signature, which probably has other callers. The window can also run with no help attached, so every switch goes through a private switchActiveHelp(on, offset) that does nothing when m_help is null.

The start path calls it too. It then places the window with its own start offset and shows the start topic. Program must release the help object before the main window in its destructor, and allow closing once programEnded fires. A test should check that toggling the box shows or hides the help window, and that a missing help object is harmless.